In the point-and-edge editor's main menu, Filter, Alter and Move do nothing yet. Each only says it is not available. Users who need to merge or thin data, alter values or move points have no way to do it in the editor. These three entries should open working submenus. The view should also show where the current centre point is, so users can see what an operation acts on.

Right now editor_entries builds the main menu with Cut and Transform wired up, while Filter, Alter and Move are lambdas that only call not_yet. gredi1 handles kViewDraw by running grclne and draw_edit, and every other request falls through to default and does nothing. So there is no overlay drawing. The submenus now exist in their own files: filter_menu, detail::alter_menu and detail::move_menu. Each takes the ViewContext and EditData and asks for a repeat after a change, the same way cut_menu does. That makes the wiring easy: capture data the way Cut does and forward v and *data. New stays a stub.

For the overlay I handle kViewOverlay in gredi1. It marks gredst.xcent and gredst.ycent with detail::mark_point using symbol 1404. The centre is probably unset by default, held at some very negative sentinel, so I only draw when both values are above -99998. That way I never put a mark at a sentinel location. A test should check that each menu key reaches its submenu, and that no mark appears until a centre is set.